The chip-page fuzzer hard-codes the number of chips as 14. If the chip catalogue grows or shrinks, the fuzzer silently skips the new chips or indexes chips that do not exist. It also builds every page from an empty-path Parameters.ini, so the pages that save on every change may go out to disk on each input, which makes the fuzzer slow. The fuzzer should follow the real catalogue and should never touch the disk.

The fuzzer keeps a fixed array of 14 ChipPages sets, one per IC_type, and builds each set lazily on first use. It picks the chip with data[0] % kChips. That count is a copy of the catalogue's size, and nothing keeps the two in step. I'll take the count from workstation::shell::ChipCatalogue().size() instead. That means a vector sized once from the catalogue rather than a std::array, and the same size in the modulo. This assumes catalogue entries run densely from 0, so that an index is also an IC_type; I should check that against the catalogue. The sibling fuzzers for readback and CTK parameters get the same treatment, so those three fuzzers agree on one source.

The parameters file is the second issue. An empty path reads as all-defaults, but the pages that save on every change, MCU01's, would write a file for each assignment. I'll point the profile at a path under /dev/null instead. It can be neither read nor written, so every page still starts from its defaults and each save fails at once with no disk sync. The alternative, a temporary file, would still cost I/O on every change and would let state leak between inputs. I need to confirm that a failed save leaves the page state intact and does not abort.

The comment about what costs is also out of date. The pages are built once per chip, and each input then only reloads the two pages it touches, so I'll reword it. A quick check should show that inputs for every catalogue chip reach a built page and that none of them writes a file.